The coupon card's share test covers only the case where the device cannot send text messages. It never checks the mail choice on a device with no mail program. That shopper should see "此设备不支持发送邮件!", the same way the SMS failure is reported, and the test should pin this so it cannot silently break.

The test already makes the partner opener refuse a scheme and then presses the message choice in the share sheet. It expects the alert "此设备不支持发送短信!". It stops there, so the mail path's failure message goes unchecked. The logistics test now uses `FakePartners` with `opener->refusedSchemes`, and I want the mail case in the same style. I'll add "mailto" to the refused schemes, tap "分享" again, and press button 4, which is probably the mail choice, right after the message choice at 3. Then I assert that an alert appears and that its text is "此设备不支持发送邮件!".

There is one edge case. The SMS alert is still visible when this part starts, and `visibleAlerts().first()` would return that stale alert instead of the mail one. So I'll dismiss it first with `dismissWithClickedButtonIndex(0, false)`. I'll leave the earlier refused scheme in place, since it doesn't affect the mailto URL.